Polling stops for good the first time a read pass gets a bad checksum or a bad acknowledgement. On a long run, one corrupted byte on the serial line ends the whole session with "Upload Failed". A pass that fails this way should be read again a few times within the same poll, and polling should stop only if every try fails. A board that does not answer at all should still stop polling at once. The number of retries should be settable from the CLI with `--retries`, where 0 keeps today's behaviour, and the CLI should report when retries were used.

Also, each record's time column should be the second of its tick, even when the reads run past the next second. Today a record can then repeat the previous record's second.

Today a read pass with any failing result ends polling. A result of 3 (wrong checksum) makes Polling show texts::kUploadFailed and stop, with no record for that tick. The Other console is never reached. The existing test pins this down with three board calls in total: two from the earlier tick and one from the failing read. A silent serial board and a single corrupted byte on a healthy link look the same to this code, and the second case is what ends long unattended runs.

I want to treat result 2 (acknowledgement) and result 3 (checksum) as transient. The whole pass gets read again within the same poll, up to Polling::kReadRetries times, before giving up with the same single message. I retry the whole pass rather than only the failing console. That way one record holds values from one consistent sweep, and the record written after a retry carries the fresh values. The result 1 case, no answer at all, is different. Asking a board that is not there again only delays the stop, so that case stops at once with no retries counted. I also want a RetriesUsed() count, so the caller can report that retries happened. The retry limit goes in a readRetries field that the CLI can set.

The tests should pin down three things. First, a board that fails every time costs exactly 2 + 1 + kReadRetries calls: each attempt fails on its first read, so Other is never read. The test alternates results 2 and 3 so that both codes count as retryable. In that case RetriesUsed equals the limit, and no new record appears. Second, a single failure leaves polling active, shows no message, and makes RetriesUsed equal 1. I cover it three ways: an acknowledgement failure on the first console, a checksum failure on the first console, and a checksum failure on the last console. The last one matters because the record must show both new values, not a mix of old and new. The cases share one fixture, so each one stops polling and restores the clock and the board values. Third, result 1 costs exactly one extra call and zero retries.

The second problem is the time column. Polling probably takes the elapsed seconds after the reads. If the reads cross a second boundary, that record shows the next second, and the following tick then repeats it. I'll capture the time at the start of the tick. The test makes each transaction advance `now` by one second and drives ticks at StartTime()+1, +2 and +3. It expects the records to read "1", "2", "3".

To keep ticks well clear of those boundaries, the CLI should schedule them half way between two calendar seconds. I'll put that arithmetic in a small DelayToMidSecond function in its own header, so it can be tested alone. At exactly .500 the delay is zero, and just past .500 it is 999 ms. The table checks the values around zero, the midpoint and the end of the second.

Beyond this file, the CLI poll command needs a --retries option that takes 0..100 and rejects anything else as a usage error. It also needs to pass the value to Polling and to report retries on stderr. The get command probably needs the same option. The simulator's corruption fault lets the CLI tests show that a corrupted answer is read again by default and ends with "Upload Failed" when --retries is 0.